Walking an index order to its end costs one more scan than it needs. Every time a skip steps off the top or bottom, the handle re-reads from the table, even when the rows it already holds show that nothing lies beyond. Each step also looks up the current row's key again. These walks should stop cheaply at either end. They must still notice rows that another handle adds or removes in the meantime, so nobody misses new data.

Today stepOne serves moves from the handle's window of rows while it can. When it reaches the window's edge it drops through to a fresh batch read, starting from currentKey. That always calls table->readKey, or decodes the key from the row's image. The window has no record of whether the scan that filled it came up short, so the cursor can't tell "end of window" from "end of walk". I plan to have Table::scan flag a batch as complete when fewer rows came than were asked for, and, when the batch fills up, have it hand back the key of the last row it read. The cursor then marks its window with first and last. toEnd sets these from the direction and completeness, and stepOne sets them when it extends or replaces the window. At a marked edge the cursor can place after last or before first with no read. currentKey can reuse the scan's key when it belongs to the current rowid and has the right number of expressions. I prefer this to caching "at end" on the handle, because the flags live and die with the window.

The risk is a stale flag hiding a row that another handle has added. The window is kept against a version v, and I need to check that windowUsable really rejects it once the table changes. I want a test that pins this down at both ends. On a BYNAME order, go to the bottom, which is "alice" (recno 2), and append "zed" from a second handle. The skip must land on recno 7, and the next skip must give EOF. Then go to the top, the empty name at recno 5, and append another empty name. That row should follow as recno 8, and skipping -2 should give BOF.